Loading a zip archive spends too much time growing buffers. Member names, extra fields and stored data are read piecewise, and the inflated text of each member is grown step by step from a small start, even when the input is a plain seekable file whose size is known. Large profile archives therefore pay for repeated reallocation and copying. Loading should avoid that waste where the input allows it. It must still refuse a member or length field that claims more data than the archive holds, or more output than the compressed data delivers, before allocating for the claim.

Today `Reader::Bytes` never trusts a claimed length. It appends to a string in `kReadStep` chunks, so memory is only committed as data actually arrives. That protects against a header claiming gigabytes, but for an ordinary archive it means many resizes and copies. `Inflate` behaves the same way on the output side. It starts with an empty string, and on the first pass the step is `std::clamp(0, kFirstInflateStep, kLargestInflateStep)`, so the output begins at `kFirstInflateStep` and doubles from there. Any sizeable member goes through several reallocations, each of which copies what has already been inflated.

For the reader I want to know how much data is left, and a seekable stream can tell me. In the constructor I take `tellg`, seek to the end, seek back, and record the difference in an optional `left_`. If `tellg` fails, which is the non-seekable case, I return at once and `left_` stays empty; if the seek goes wrong, `left_` also stays empty, and I call `clear()` after the seeks so a failed probe leaves no error state behind. `Read` is the single path every read goes through, `Signature` and `Exact` included, so it decrements `left_` by `gcount` and the count stays accurate. `Bytes` can then reject `size > *left_` as damaged with the same "the data ends inside" message, or else allocate once and read everything in one call. A stream without a known size keeps the chunked loop, so the old protection still holds there. I test `left_` as an optional rather than by its value, so that a known remainder of zero still counts as known.

For inflation the real limit on output is what the compressed bytes can yield, and I can make a good guess at that. Profile texts shrink about fourfold. I presize the output to the smaller of `expected` and `kFirstInflateStep` plus eight times the compressed size. The factor of eight leaves headroom, and the fixed base covers tiny members. A member that claims gigabytes but carries a few bytes of compressed data gets only a small initial buffer, so the check against an oversized claim still works. A member that inflates past the guess still falls into the existing doubling, because `produced == out.size()` triggers growth as before. When `expected` is the smaller value the buffer is exact and never grows.

Tests should cover these cases. On a seekable stream, a name or data length past the end of the file must be reported as damaged. The same archive read through a non-seekable stream must load correctly through the chunked path. A member whose output exceeds the presized guess must still inflate and pass its CRC check, and a member that claims more output than it delivers must still be refused. The test helper that inflates member 0 can read its file by size in the same way.